The converter has no way to make practice or karaoke mixes. Users cannot silence parts or set their levels, choose how reverb and chorus are handled, or ask for a quick draft render. The command line should accept these choices and carry them through to every song in a batch.

The CommandLine struct already carries the stems choices, the loudness and the long-run options, but nothing about the mix or how the sound is rendered. I am giving it three fields. The first is a PartMix for parts that are silenced or set to their own levels. The second is an optional EffectsMode, left unset when the user says nothing. The third is a RenderQuality that defaults to Standard. That means including PartMix.h and RenderChoices.h next to OutputFormat.h. I keep effects optional instead of defaulting it to EffectsMode::Default. The reason is that main needs to tell whether the user actually passed --effects, so it can refuse --quality draft combined with any effects other than Off. Without an explicit --effects, it uses value_or(EffectsMode::Default), and the synth then forces effects off for a draft anyway.

The parser also has to fill these fields, and that part still needs a look. main copies mix, quality and effects into AudioEngineSettings, and Prepare passes the mix on through Playback. Tests should check three things. Effects stay unset when no --effects is given. Quality stays Standard by default. A draft together with a non-off --effects is reported as a usage error.